The registry file code, the INI file code and the number scanner each keep their own copy of the same text helpers: hex digit parsing, case folding, escape detection and escape writing. Consolidate them into one shared implementation so fixes land once. Each file format must keep its existing output, including the case of the hex digits it writes.

In this file, ScanInt64 reads hex digits through a local inline HexDigit, which maps 0–9, A–F and a–f to their values and returns -1 for anything else. The registry and INI code each carry a HexValue with the same behaviour. They also each hold their own Fold, MustEscape and \u-escape writer. Once those move into a shared TextEscapes header under a detail namespace, this file drops HexDigit and calls detail::HexValue. Keeping a private copy would leave one of the duplicates this cleanup is meant to remove. The behaviour should not change: the Ignore separator check and the -1 result for non-digits stay as they are, as long as the shared HexValue keeps that contract.

The escape writer is where the formats really differ. The registry writes lower-case hex and the INI writer upper-case, so the shared AppendEscaped needs a flag to choose the case. Tests should check the raw files, expecting "\ud800" in the registry file and "\uDC00" in the INI file, so the merge cannot quietly change either format.